The ticket-lines test checks each goods line by gluing its name, quantity and amount into one string, for example "啤酒1050.5". A wrong split between fields can still yield the same text. The test should check the three fields separately so such errors fail.

Right now the test in SaleGoodsLines adds two goods lines and takes them through TicketGoodsLines. It then compares name + quantity + amount against one joined string, such as "可乐26". Because the pieces are joined, the split between them is lost. If quantity came out as "1" and amount as "050.5", the joined text would still read "啤酒1050.5" and the test would pass. The numbers sit right next to each other, so this kind of slip is easy to miss. It can happen with the "10" and "50.5" on the beer line and with the "2" and "6" on the cola line.

I'll add a small lambda in the test that puts the three fields into a QStringList, in the order name, quantity, amount. Each line is then compared against a list of the expected texts. On failure, this shows exactly which field is wrong. I'm keeping the existing size assertion of 2. The production code doesn't need to change. The test only pins down that each field holds its own text exactly: "可乐", "2", "6" and "啤酒", "10", "50.5".